Deleting a range of selected rows in the month view can remove days the user never selected. A day with several rows shrinks to one row when it is deleted, so the following rows move up into the range. Only the days selected at the start should be asked about and deleted.

Right now DeleteDay walks rows top to bottom and reads the date from each row index as it goes, while deleting as it proceeds. When a day that spans several rows, such as one with several break entries, is emptied down to a single row, the rows below move up. Later indexes in the loop then land on days that were below the selection. With YesToAll nothing stops it, so an unselected day is wiped without any question. The existing test even relies on this: "row 2 then holds the second day, which goes too."

I'll first collect the distinct dates in top..bottom, stopping at an empty date. Because a day's rows are adjacent, skipping a date equal to the last one collected is enough. Then I'll loop over that list for both the questions and the deletion. Without ask, bottom is already set to top, so Cut still handles one day. The header comment should say "as they stand at the start." The test should select rows 1–4 across a three-row day and the first row of the next day. It should check that one question is asked and that the third day keeps its date and its begin time.